The editor is only drawn at its fixed 982 × 520 logical size. When the window is zoomed or shown on a high-density screen, the display's spectrum and labels are drawn at one pixel per unit and then stretched, so they look soft. The display should render crisply at whatever pixel density it is actually shown at.

Today paintMoving keeps an ARGB scratch layer exactly width × height. It runs renderMoving into it and blits it with drawImageAt. renderMoving asserts that the layer matches the recess's size. fillSpectra writes one pixel per logical unit, and the label layer is built once at (right + 2) × (bottom + 2). Under a zoom or a high-density context, all of that gets upscaled. My plan is to derive the pixels per unit from the layer itself, as its width over the recess width. Then both the editor's fast path, which supplies its own layer, and paintMoving can use any density. paintMoving asks the context for its physical pixel scale, clamped to at least 0.25, and sizes the layer to match. It draws the layer transformed back down unless the width ends up unchanged.

In the header, fillSpectra needs a scale parameter. The label cache must remember which scale it was built at, so it is rebuilt when the scale changes. I also want a reusable per-column colour buffer, probably so fillSpectra does not recompute the gradient per pixel at the higher resolution. Tests should check that a 2× layer gets filled without any assertion, that labels are rebuilt when the scale changes, and that output at 1× still matches the old path.